When a conversion error quotes a long piece of input, the quote is cut at 20 bytes. This can split a multi-byte character such as Cyrillic and put broken UTF-8 into the message. A long quote should be shortened only between whole characters and still end with "…".

Today `Quote` takes `piece.substr(0, 20)`, turns control bytes into blanks and appends "…" when the piece is longer than 20 bytes. The limit counts bytes, not characters. A piece like "a" followed by twelve "Ж" (two bytes each) gets cut in the middle of a letter, so the quoted error text ends in half a character. Replacing control bytes does not help: UTF-8 continuation bytes are 0x80 and above, so they are left as they are.

I keep the byte limit and only move the cut. If the piece is over 20 bytes, I start at 20 and step back while `piece[length]` is a continuation byte (top bits 10). That makes the first dropped byte the start of a character. Reading `piece[length]` is in range because length is below the size. A piece of exactly 20 bytes or less is not touched. The ellipsis now depends on `length < piece.size()`, which gives the same result. I also update the comment. A test should convert "DATA:\r\nhaЖЖЖЖЖЖЖЖЖЖЖЖ\r\n" and expect exactly «aЖЖЖЖЖЖЖЖЖ…», which is nine whole letters and then the ellipsis.